The About window misbehaves on high-DPI screens and on desktops where the compositor places windows, such as Wayland. Its picture is pixel art, but on a scaled screen it comes out blurred. Moving the window to a screen with a different scale does not refresh it. Where the compositor places windows, the app cannot move its own window, so the About window cannot be dragged by its face the way it can elsewhere. A plain click on the face must still reach the application as a normal press followed by a release. The window should behave like the other windows (device, booklet, sheet, chooser), which need the same fixes.

Today `sync` hands the label a pixmap made straight from the image with `QPixmap::fromImage`. On a screen with a device pixel ratio above one, the label scales that pixmap up smoothly, so the hard pixels of the picture smear. The pixmap is also rebuilt only when the picture pointer changes, so if the window moves to a screen with another ratio, nothing happens. The mouse handling in `surface` passes every press, move and release straight to the core's `surfaceMouseDown/Move/Up`. The core then moves the window by changing its geometry, and a compositor that places windows itself ignores that.

For the picture, I'll scale the image myself by the current `devicePixelRatioF()` using `Qt::FastTransformation`, so each pixel is simply repeated. Then I'll set the pixmap's device pixel ratio so the label draws it at its logical size without scaling it again. I'll remember the ratio used in `shownRatio` and rebuild when either the picture or the ratio changes. I'll call `WindowMirror::followScreens` in the constructor so the window probably gets synced again when it changes screen. Otherwise the ratio check would only run on some unrelated update. Rather than compare `this->geometry()` exactly, I'll use `WindowMirror::differs`. That probably tolerates a window the compositor positions on its own, so `sync` does not keep resetting the geometry every pass. I still need to check how it treats the position.

For dragging, I'll route the surface through the shared `faceDrag` helper instead of inventing anything window-specific. The booklet, device and sheet windows make the same change. On a press, `faceDrag.press` may hold the event and return true, and then the core sees nothing yet. While it holds, moves go to `faceDrag.move`, which probably hands the drag to the compositor. On release, `faceDrag.click` is true when a held press turned out to be a plain click. In that case I replay `surfaceMouseDown` before `surfaceMouseUp`, so the core still gets the pair in order. `changed()` still runs after every event except held presses and held moves, which return early. A held press also returns before `changed()`, which is fine because the core saw nothing.

The edge cases are a release after a held press that never moved, a press that `faceDrag` declines, and a ratio that changes while the picture stays the same. Tests should check four things. The pixmap's size is the image size times the ratio, and its device pixel ratio matches. A ratio change alone rebuilds the pixmap. A held press followed by a release gives exactly one down, then one up. Moves while holding reach no core handler.